The encoder that writes latitude and longitude as three-byte fixed-point fields rounds by adding 0.5 and truncating. This idiom is fragile and is commonly flagged in code cleanup. Coordinates should be rounded to the nearest step correctly, and encoded output for ordinary coordinates should not change.

Right now the entry encoder computes (Latitude + 180) * 10000 and (Longitude + 180) * 10000. It adds 0.5 and relies on static_cast to uint32_t truncating the result. That only works for non-negative values. Truncation goes toward zero, so a negative product would round the wrong way. Even for positive values, adding 0.5 can itself round up in floating point: a value just under one half becomes 1.0. I am replacing this with std::lround, which rounds to nearest directly, with halves going away from zero. This also needs the cmath include. I prefer that to std::round plus a cast, because lround yields an integer in one step.

For in-range coordinates the shifted product is non-negative, so the encoded bytes should match today's except at those near-half floating-point cases. Out-of-range input still wraps when cast to unsigned, and I am not changing that here. A test should encode a few typical coordinates and exact half-step values, check the three-byte outputs, and include a value just below a half step to confirm it rounds down.